In the charts window, the velocity-against-strength scatter plots every row as a single "Строки" series. There is no way to tell structures, days or materials apart. Users want to colour the scatter's points by the same groupings the summary already offers, with each group named in the legend. That way, clusters and outliers per group become visible.

Right now buildChart takes only the chart kind and the ChartData, and buildScatter puts every point of firstAgainstSecond into one QScatterSeries. To group points, the chart needs each point's group for each grouping. So chartDataOf has to record, per GroupBy choice, the group names and a per-point index into them. Those names come from table::groupName so they match the summary. I then pass an optional GroupBy through buildChart. The default is nullopt, so existing callers and the other two charts stay as they are. Only the scatter splits into one series per group. If there is no grouping, or no entry for it in pointGroups, it falls back to the single "Строки" series.

I guard the point loop with both sizes. The window gains a combo box with a "без групп" entry. Choosing an entry rebuilds only the scatter chart and deletes the one it replaces, because setChart does not free the old chart. Tests should check the per-group series counts, and that the window's series count follows the chosen grouping and then returns to one.